The measured frequency response is not fully corrected for the band limit the deconvolution puts into the impulse. The low-end regularisation below the sweep currently rolls off with a zero-phase shape, so it rings on both sides of the impulse. It should behave like the sweep's own band limit and ring only afterwards. Any phase the deconvolution adds should also be divided back out of the reported response, so the phase near the bottom of the sweep is right.

Today ComputeResponse takes the SweepSettings and divides each bin by SweepBandLimit(sweep, hz). It knows nothing about how the deconvolver regularised the inverse. The SweepDeconvolver blends a real-valued regularisation term into the denominator outside the swept band. Below half of StartHz, that leaves a zero-phase roll-off in the impulse that rings before the arrival. I want to make that low-end roll-off minimum phase, through the folded cepstrum of the log of what the regularisation leaves. Then the only party that knows the resulting phase is the deconvolver. So it should expose the full band limit at a given frequency, and ComputeResponse should take the deconvolver instead of the settings.

Threading the phase table through as another parameter would be clumsier, and it would drift from whatever the deconvolver actually applied. The deconvolver therefore keeps a copy of the sweep, so ComputeResponse can still read the sample rate from it. The caller in AnalyseSweeps passes *deconvolver. ComputeDistortion still takes settings.Sweep; whether it needs the same treatment needs a look. A test should pin down that the response magnitude and phase stay flat and near zero in band, and stay sensible just below StartHz.